Resizing a block to zero or a negative size currently frees the block and returns null. Callers that treat null from a resize as failure still hold the block and may use or free it again. Leave the block alone instead, and correct the per-thread cache size comment.

Today `resize` calls `release(p)` and returns nullptr when `n <= 0`. That mixes two conventions. A null return from a realloc-style call normally means the request failed and the old block is still valid. A caller following that convention would keep using `p`, or release it again, after we have already freed it. SQLite is the client here. It probably never passes a non-positive size, and its interface says the block should not be freed in that case. So the right behaviour is to return nullptr and leave `p` untouched. I am not turning it into a free, because that is exactly the hazard. A test should resize a live block to 0 and then confirm the block can still be read and released once without trouble.

While I am here, the comment on `Kept` is wrong. It claims 136 KiB. With 32 blocks for each of the 16 size classes (16 through 256), plus the 8-byte `Header` per block, the total is 72 KiB.